The retrying transport copies the whole request, body included, before the first attempt, even when no retry ever happens. With large uploads that copy costs memory and time for nothing. A request should go out as given, and a copy should be made only when an attempt actually has to be repeated with a new deadline.

Right now RetryTransport::RoundTrip builds a local Request attempt from request on entry and sends that on every pass. The copy is needed only so that, when the caller set a deadline, each retry can get a fresh deadline of Clock::now() plus the original budget. Most exchanges succeed on the first try, or have no deadline at all, so for a large body the upfront copy is almost always wasted. I hold the copy in a std::optional<Request> again instead. Each pass sends *again if it exists and the caller's request otherwise. The copy is made lazily, only when budget is set and we are about to loop. Once made, it is reused for the remaining retries.

The alternative of mutating the caller's request isn't available, because it is const and shared. Without a budget no copy is ever made and every retry resends the original request. That matches the current behaviour, since attempt was never changed in that case. Decide still receives the original request, as it does now. A test should check that the first attempt is sent with the caller's deadline. It should also check that a retry with a deadline is sent with a refreshed deadline, and that with no deadline the retries carry no deadline.